The debugger's register view reads and writes machine state through its own hand-written accessors, so its edits bypass the machine's inputs and never reach the history. The view should read fields by name from the shared state description, and edits should be logged like any other input.

Today the register view keeps a table of per-field function pointers. Each entry pokes straight into e.cpu.iram, the flags byte, Cpu members or bus.ports. That duplicates what the state description already knows through its StateComponent tables and scalar fields. Worse, a write through it changes the machine behind the history's back, so going back in time cannot account for the edit. I want the view to hold just a field name. It should read through the state description and write through edit_field from the inputs side.

For the read side I'm adding a name lookup next to the component tables. It walks every component with for_each_state_component, scans its scalars, and returns the first field whose info.name matches, as an optional int64. The view maps a missing name to 0. Two things need care: a name that matches nothing, and keeping the first match rather than a later one. A test should pin down that known names like the registers, flags and ports return their current values, and that an unknown name returns nothing.